The serial-connection header still carries names that say nothing about what the things are. The receive thread is TCommThread, its loop is Execute(), the connection and its window is TTerminal, and the trace pane member is Memo1. The rest of the code base uses plain descriptive C++ names, and the interpreter's TExecute/Evaluate naming is moving the same way. Rename these to say what they are and update every caller, tests and benchmarks included. Behaviour must not change. In particular the pane's widget object name "Memo1" stays as it is, because something may look the pane up by that name.

The header declares two classes. The first is the receive thread, which waits for port events and hands each one to the user-interface thread via handOver(). Its loop is called Execute(). The second is the terminal widget that owns the device, that thread and a QPlainTextEdit exposed publicly as Memo1. None of these names describe their role. Execute() reads like a generic command runner, and TTerminal is vague about being the window plus the open port. The file's opening comment also describes the design using those names. I'm renaming TCommThread to ReceiveThread, Execute() to waitLoop(), TTerminal to TerminalWindow, and the Memo1 member to memo.

One point needs care. The constructor calls setObjectName("Memo1"), and I'm keeping that string unchanged. The object name is runtime-visible, and code elsewhere may use it to find the pane. So the header comment still refers to the pane by "Memo1" in quotes, meaning its object name rather than a member. The comment above memoLines() currently says "Lines in Memo1". I'll reword it to "Lines in the pane" so it doesn't point to a member that no longer exists. I'm not adding aliases or typedefs for the old names. A clean break lets the compiler find every stale use, and keeping both names would defeat the point of the rename.

Everything that uses these names has to change with it. In the implementation file that means the section banners, every out-of-line definition, the thread lambda in start(), the raw owner pointer in handOver(), and the constructor's widget setup. The forward declaration and the unique_ptr<ReceiveThread> member in the header change too. The PTY and fake-platform tests use TTerminal in their fixtures, in pointer-to-member tables such as &TTerminal::cts, and through t->Memo1 in their pane assertions. The benchmark setup holds a TTerminal*. It also uses nv::TExecute and Evaluate, which are being renamed to Interpreter and evaluate alongside this work, so that file has to follow both renames. I still need to check for other callers, such as the port registry behind OpenPort or any UI code, before I'm done.

Nothing here should change behaviour. The existing tests are the check: they must compile against the new names and pass unchanged. That covers the 101-line trace after the 300-line clearing rule, the exact hex trace text, the "PORT ERROR :I/O Error" line, and the line flags starting at zero. I wouldn't add a new test for a rename. It would be worth confirming that the pane's object name is still "Memo1", since that is the one place where an old name deliberately survives.